The window creates its state folder as soon as it starts or asks where the kept table lives, even when the user never changes anything and there is nothing to keep. Just opening the program should leave no new folder behind. The folder should appear only when a table is actually written there. A table kept by the previous version in the old data folder must still be found and moved, and the warning about a folder that cannot be used should still appear once. Paths in these messages should show the same way as elsewhere in the window.

Today `TableKeeper::Path()` and `Start()` both call `FindKeptTablePlace()`. Going by its header comment, that function moves a table from the previous data folder, and it probably makes the state folder whenever it is asked. So checking `Exists()`, or just starting the keeper, creates the folder. I want a path lookup that makes nothing: `KeptTablePath()` gives where the table is or would be, and leaves it empty when there is no state folder. It still calls `FindKeptTablePlace()` in one case: the new file is missing and the old data-folder one exists. That way `Exists()` still finds a table left by the previous version. On Windows it only builds the path under `StateFolder()`. `WriteNow()` keeps calling `FindKeptTablePlace()`, because only then is there a table to keep.

Because of that, the refused-folder warning moves from `Start()` into `WriteNow()`. The user hears about an unusable folder on the first write attempt, not at launch. `WarnOnce` still guards against repeats, and a pending table still returns early when the path is empty.

I am also dropping the local `Shown` helper and the matching inline decode in `TableDocument::roster_path()` in favour of a shared `FilePathText`. I will use it in the file-error messages too, which now pass the raw bytes through `fromStdString`. Tests should pin a few things, with the state variable set to a temporary folder. Starting the keeper and asking `Path()` or `Exists()` makes no folder. A write makes it. An old-location table is moved and reported as existing. A folder that cannot be used warns exactly once, on write.